Two faults in the symbol view. When a symbol's alignment matches no entry and the user types into the alignment box a word that differs from an entry only in letter case, such as "center", the typed text is wiped as soon as the view refreshes. Also, deleting a symbol can touch a half-destroyed list row while the selection moves. Typed text should stay, and deleting should be clean.

In `UpdateSymbolView` I compare the index of the combo box's current text with `alignIndex`, which is -1 when `Symbol->TextAlign` is not below the item count. The lookup passes only `Qt::MatchExactly`, and that drops the case-sensitive flag, so "center" finds the "Center" item. When `alignIndex` is -1 the two differ, `setCurrentIndex(-1)` runs, and the user's text is gone. I add `Qt::MatchCaseSensitive` so that only a true item text counts as a match. The alignment test then checks that "center" survives a refresh, next to "Cen".

The second fault is the loop that collects the rows of the symbol. It uses `static_cast<TSymbolListItem *>` on every top-level item. When `miDeleteSymbolClick` destroys a row, its removal can move the selection, and this code runs again. At that point the row is probably already past its `TSymbolListItem` part, so reading `Symbol` from it is undefined. I switch to `dynamic_cast` and skip a null result, so that row no longer counts as a symbol row. I also change the delete path to take the item out of the tree before deleting it, so the selection events meet a whole row. The null check stays as a guard for any other path that may do the same. Whether other slots cast rows the same way still needs a look.